Whoever starts the chat server cannot set how many named rooms it allows at once, or how many rooms one user may be in at the same time, from the command line. The server form and headless mode offer options such as --users-per-address, but nothing for rooms. I want --max-rooms N and --rooms-per-user N, each taking 0 for no limit up to 10000, that work only with --server or --headless and are listed in --help with their defaults. This lets an operator fit the room load to the network without rebuilding.

The start-option parser treats an argument as taking a value only if its name is in one fixed list: --port, --keepalive, --key, --users-per-address and the IRC options. The value can follow an equals sign. Each numeric name then has its own branch that checks the value with number(lo, hi) and sets it in StartOptions. Room limits appear nowhere. StartOptions has no field for them, so headless mode and the server form probably run with whatever RoomDirectory uses by default.

I'll add maxRooms and roomsPerUser to StartOptions, starting from RoomDirectory::kDefaultMaxRooms and kDefaultRoomsPerUser, and add both names to the takesValue list. The two options can share one branch because they check values the same way. It accepts 0 to 10000, where 0 means no limit. On a bad value the error names whichever option was given. On a good value it assigns through a conditional lvalue that picks the right field. These options are server settings like --users-per-address, so I'll set usersGiven again instead of adding another flag. The existing check then rejects them without --server or --headless. Its message must now name all three options, or a user who passed only --max-rooms gets an error about a flag they never typed. I'm choosing usersGiven over a new roomsGiven boolean because it means one fewer condition and one fewer message. The cost is that the shared message is a little longer.

The help text gets the new synopsis line and two option descriptions. It states the defaults as 50 and 10. Those numbers have to match the RoomDirectory constants, so I need to check them there, because the help text is only a string. Outside this file, runHeadless and main must pass the values through with setMaxRooms and setRoomsPerUser on the host. Those setters have to exist on ChatServerHost, and they probably pass the limits on to the room directory. I still need to confirm how a limit of 0 is honoured there.

Tests should cover several cases: both forms, "--max-rooms 7" and "--max-rooms=7"; the boundary values 0 and 10000 being accepted; 10001, -1 and text being rejected with the option's own name in the error; each option on its own without a role producing the combined message; the defaults surviving when the options are absent; and --rooms-per-user leaving maxRooms unchanged.